The keys page lets a player give Enter, Escape, Space, Up or Down to any command, and the settings file is read back the same way. A key the menus need can then be taken from them: Pause on Enter, for example, would stop Enter starting a game. These keys should go only to the commands that act on the board alone (Rotate, Drop, Abort). Any other command should be refused with a message that names the key and says why. When a board-only command holds such a key, the menu and the text screens must still work and the key must still steer in a game.

Right now the only check on a key is KeyAssignable: the key must be non-zero, must not be F10, and must be below 256. ParseKeys reads the stored keys with that same check. So nothing stops a screen key (13, 27, 32, 38 or 40) from going to a command like Pause or MoveLeft. Those commands act everywhere, so they would take the key away from the menus.

I want one rule that both the keys page and the start-up reader use, so they cannot drift apart. ScreenKey will name the five keys. ActsOnBoardOnly will name Rotate, Drop and Abort. KeyRefusal will return the reason a key cannot go to a given action, or an empty string if it can. ParseKeys will need the action, so ReadStoredBindings will pass it along. ReadStoredBindings already falls back to the defaults as a whole when any stored entry fails to parse. So a file with Pause=13 will bring back the game's own keys. The refusal message for the menus will read "Refused: the menus need %1; only Rotate, Drop or Abort may have it."

Another option would be to let the menus always take these keys first. I prefer to refuse them up front. The board-only commands have no effect outside a game, so the menus and those commands can share a key with no clash. Refusing at binding time also tells the player why, instead of the key just failing to do anything later.

The main-window test should show that the allowed sharing really works from start to finish. It will write a settings file with Rotate=38,27, Drop=40,13 and Abort=32, and check that the bindings load as written. Then it will drive the menu: Down twice and Up twice should move the highlight through 1, 2, 1, 0. Enter should open the credits, and Escape should close them. Enter should start a game. In the game, Enter should drop and Escape should turn, giving the commands 3 then 2, and Space should end the game. The test needs the header for TKeyBindings and TBoardAction.